When a record's checksum check fails because an entry has no value, the error says the entry "is missing". That is misleading: either the entry existed when the record was written, or the stored checksum itself changed. The message should report a checksum mismatch and also note that the entry is absent.

In check_record I walk the entries. For each one I take the slice of the stored digest string that belongs to it and compare it with entry_digest of the current value. On a mismatch I now choose between two messages. If entry_value gave back None, the message says the entry "is missing". Otherwise it says it "does not match the checksum of its record". The "is missing" wording suggests the record was built without that entry. It wasn't: a digest was stored for it, so either the entry vanished later or the checksum itself is what was altered. Both come down to a checksum mismatch.

So I'll always use the mismatch sentence and, when the value is None, add " (it has none)" at the end. That keeps one stable prefix that callers and tests can match, and it still shows that the value is absent. Any test that asserts on "is missing" needs updating. A new test should pin the exact text for a present-but-wrong entry and for an absent one.